Asking a syntax parser to modify its properties currently does nothing unless a handler is attached, so its options dialog never opens. A program that ships the (Win32) options dialog should have it shown, and the result of OK should be applied and kept.

Today ModifyProperties calls OnModifyProperties if one is set and always returns false. With no handler, nothing happens, because the dialog lives in the Windows build and this code cannot depend on it. I'll keep that boundary by adding a static std::function hook that a program fills in, as the manager's RunManager can do with a TOptionsDialog that it executes. An assigned OnModifyProperties still takes the call and returns false. Otherwise, with no hook or a cancelled dialog, the result is false. On OK I call RefreshClients, and I call SaveToRegistry when UseRegistry is set and RegistryKey is not empty, then return true.

The hook is static, so a test has to reset it to nullptr when done. The test should check that with no hook the call returns false. It should check that the hook receives this parser and that its true or false answer is what ModifyProperties returns. It should also check that a handler stops the dialog from showing at all.